The event stream treats a DestroyNotify or CreateNotify that a client sent with SendEvent the same as the server's own. A forged DestroyNotify therefore drops the queued events of a window that still exists, and marks it as being destroyed. Only the server's events should decide a window's life. Client-sent ones should pass through unchanged. Separately, the consumer wants to know, without draining the queue, whether a real FocusIn or FocusOut from the server is already waiting. Then it can tell that the input focus changed even when many events are queued before it.

Today the stream masks off bit 7 of the event code in several places. In dropQueuedFor, a queued packet counts as a CreateNotify when its code with 0x7F applied equals createNotify. In takeLocked, the destroy counter is decremented the same way. In push, destroy comes from the local `code`, which is probably also the masked code. Because of that masking, a SendEvent copy of DestroyNotify clears another window's queued events and bumps m_destroysQueued. A sent CreateNotify can also make a real destroy swallow everything, as if the window never existed. Any client can cause this, and it is wrong.

The fix is to compare the raw first byte instead of the masked one, wherever a decision about a window's life is made. That means the created check in dropQueuedFor, the destroy flag in push, and the counter in takeLocked. push and takeLocked must agree exactly. If push counts only raw destroyNotify while takeLocked still decrements on the masked code, a sent destroy for a window with a real one queued would drop the count early. Matching both on the raw byte keeps m_destroysQueued balanced. I add comments noting that bit 7 set means a client sent it. The header's description of the stream should say that only the server's own CreateNotify and DestroyNotify count.

For focus I want a cheap question the consumer can ask from another thread: is a server FocusIn (9) or FocusOut (10) waiting? It should answer as soon as the reader pushes the event, however deep the queue is. A counter works well, given the stream's own structure: increment in push after the packet is queued, decrement in takeLocked when one is taken. A small helper, isServerFocusChange, compares the raw code to 9 or 10 so sent focus events are ignored. The accessor is isFocusChangeQueued, which takes m_mutex and returns whether the count is nonzero. I guard the decrement with a greater-than-zero check so the count never wraps. I also need to check whether any path removes queued packets besides takeLocked, such as dropQueuedFor, merging, the flood reset, or overflow dropping. If a focus event can leave by one of those, the count must follow it or be reset with the tables. Early returns in push, where a packet merges into an existing one, do not reach the increment, which is right for packets never queued.

Tests should pin down three things. A sent DestroyNotify leaves the window's MapRequest in the queue, and isDestroyQueued stays false. A sent CreateNotify followed by a real DestroyNotify does not erase the window. Sent events still come out in order. For focus, a real FocusIn makes isFocusChangeQueued true until it is taken, and a sent one never does. The shared eventPacket test helper makes building these packets easy.